The region editor sizes its window badly for large videos. When a video is probed, the window grows to fit the preview at the current zoom and never shrinks. A 1080p clip at the default 100% makes the window bigger than the screen, pushing controls out of sight, and choosing a smaller zoom leaves the window needlessly large. The window should follow the preview at the chosen zoom, never go beyond the screen's usable area, and never shrink below its design size. A video shown for the first time should open at the largest zoom, up to the user's choice, at which the window fits the screen.

Today the probe reads the frame size, which a quarter-turned phone video has swapped, and multiplies it by the zoom combo's factor. The preview takes that size and the window grows to fit it but never shrinks. Nothing looks at the screen. A 1280x720 frame at 100% already needs a 1330x885 client area, and a 1920x1080 frame needs far more than a typical usable area. The zoom combo is the only way out, and even then the window keeps its inflated size because it never shrinks.

I want two separate decisions. The first is the window size for a given preview. It is the preview plus the margins the layout needs around it, 50 wide and 165 high, which matches the old 1330x885 for a 720p frame. It is never smaller than the 950x650 design size, so every control stays in sight, and, unless the design size itself is larger, never larger than the screen's usable area minus what the window manager's frame adds. The second is the zoom for a video shown for the first time. I walk the zoom choices from smallest to largest, stop at the user's wanted zoom, and keep the last one whose window, with its frame, fits the usable area. If none fits, I fall back to the smallest choice. I keep these as pure functions, region_window_size, region_fitting_zoom and region_preview_size, so a table can test them without a GUI.

I could clamp the zoom on every probe, but that would override a zoom the user picked on purpose. Instead I remember the user's last choice in chosen_zoom, starting at 100. A probe that follows a zoom change shows exactly that zoom, and the window then takes whatever the screen allows, even if the preview is clipped. Only a probe flagged by new_video, set at opening or after "选择" through start_region_video_probe, fits the zoom. The combo's items are now built from one region_zoom_choices table, so the list the fitting walks and the list the user sees cannot drift apart.

The screen has to come from somewhere. I add a ScreenService to GuiServices that reports the usable area and the frame decorations for a window. It runs on the UI thread, while the probe runs on a task thread. So the timer's tick reads the screen area and passes it into probe_region_video together with the fit flag, instead of the probe asking for it. The opening and the "选择" handler still need a look so they call the new start function. The zoom combo's handler also needs a look so it records chosen_zoom.

There are several edge cases. A failed probe gives a 0x0 frame, which fits at the wanted zoom and yields the design size. A small video at a wanted zoom below 100 stays at that zoom. An upright phone video is limited by its height, and at 40% its window is wider than the preview because of the design minimum. A screen exactly the window's size counts as fitting, and one pixel short drops a step. Non-zero decorations, or a usable area offset by a panel, must count against the room.

The tests should pin these down as a table over region_fitting_zoom and region_window_size, including the case where nothing fits, which gives 30% with the window as high as the screen. They should also check that a zoom the user chose is shown at the screen-clamped size and never below the design size. An integration test with the headless screen area set to 1600x1000 should show that a new large video opens at a fitting zoom, that the window follows a chosen zoom both up and down, and that a second video chosen later fits again.